Reading a local file in small pieces is slow today. Every call to the file's read goes straight to the operating system, so a caller that pulls a large file through in small blocks (for example, to feed an upload) pays one system call per block. We want small reads to stop costing a system call each while keeping the same contract: up to the requested count, 0 at the end, -1 on failure. Large reads should keep going directly to the file. Moving or closing a file object must not lose or leak any buffered data.

Right now LocalFile::Read loops on ::read with the descriptor and retries only on EINTR. Whatever size the caller asks for is what the kernel gets asked for. When a caller reads in small blocks, and the network upload path probably does, each block turns into its own system call. The upload side is also being reworked so it stops pausing and resuming on every small block, and this is the matching fix on the file side.

I'll give the object a read-ahead block of kReadAhead bytes (256 KiB) and track it with aheadStart_ and aheadEnd_. If the block still holds bytes, Read copies out the smaller of the requested size and what is left, and that can be a short read, which the existing contract already permits. If the block is empty and the request is at least kReadAhead, I skip the buffer and read straight into the caller's memory, so large reads get no extra copy. Otherwise I fill the block with one read and serve the request from it. I allocate the block lazily with nothrow new. If that fails, I fall back to a direct read so an allocation failure never turns into a read error. A fill that returns 0 or -1 is passed straight back and the empty state stays as it is. I pull the EINTR loop out into a free helper, ReadSome, so both paths share it.

The move constructor and move assignment have to carry the block and its indices across and zero the source. Close has to reset both indices so a reused object doesn't serve stale bytes. Size, Seek and SeekToEnd need a look, because buffered bytes move the descriptor's position ahead of the logical position. Mixing Seek or Write with buffered reads would be wrong unless those calls drop or account for the buffer. Callers that only read sequentially are fine.

Tests should cover several things. A sequence of small reads must return exactly the file's bytes, with 0 at the end. A read of at least kReadAhead on an empty buffer goes direct. A read that straddles the buffered tail returns a short count and the next call picks up the rest. A moved-from object is empty and the moved-to object continues in the same place. Close followed by reuse must not return old data.